Two entries in the window menu do nothing useful today. "Login" (the password window) and "Datum/Uhrzeit" (the date and time window) have menu items, but choosing them opens no form, unlike Relais, Zähler or Kanal. Both windows should open from their menu items like the other parameter windows, so users can log in and set the device clock from the MDI frame again.

The window catalog maps each window kind to an optional factory, a menu action, and sometimes a tool button and first step. For wkPass and wkZeit the entries only carry a menuItem (M::Login and M::DatumUhrzeit) and no create function. That is the same shape as wkOpti, wkSchreib and wkVirtu, which are probably entries whose forms are not yet available. So the menu items exist, but the catalog has nothing to build when they are triggered. Now that the password and date/time form classes exist, the fix is to give these two entries a create of Create<TPassForm> and Create<TZeitForm>, the same way TRelaisForm and TZaehlForm are wired, and to include their headers. I am not adding special handling in the menu code or a new table. The catalog is already the single place where a kind becomes creatable. Neither window gets a toolButton or a first step, and I leave the ordering and the other entries as they are.

I still need to check that TPassForm and TZeitForm have the constructor signature Create<T> expects, and that both form sources are part of the build. A test should pin down that the catalog entries for wkPass and wkZeit have a non-null create, and that triggering their menu items opens exactly one subwindow of the right type. The entries that still have no form should stay non-creatable.